In the test window, how each question is shown depends on the text of its list entry. A number means still open. For multiple choice, a space in the entry means wrong, and the option chosen is worked out from the entry's length. If a pupil leaves a typed-answer question and comes back, the letters already typed are lost, and so are the corrections already used. When a test is over, its unanswered questions are treated as open. Each question's state should be kept on its own, apart from the display text. Typed progress should come back, and blank questions should be shown but locked.

Right now `showRow` passes the list item's text into `showQuestion`. There `entryState` decodes it into an `EntryState`: open if `bank::numericValue` is positive, otherwise right or wrong. For multiple choice it checks for a space, and for other types it compares the entry with `texts.right`. `showMultipleChoice` gets the raw entry and redoes the decoding itself, and `chosenOptionFromEntry` recovers the wrong option from the characters after the space. The display string is the only record of a question's outcome. It is a fragile encoding, and it puts two readings of the same string side by side.

Typed answers have a second problem. `Form3` holds one `typed` object, and the written-answer and picture-answer views call `typed.start` every time they open a question. Moving to another row and back resets the letter-by-letter state, which throws away both the letters already accepted and the corrections counted against the question. Counters and finished flags also sit in the shared `state()` arrays and in `finishedTestCount`. The window's other half is moving to a session model (`model`, a `TestSession`) that books verdicts, counters, marks and the transcript, so this file should read from it as well.

So `showRow` should ask `model.verdict(index, currentQuestionRow)` and pass a `Verdict` down. All the `show*` helpers will take a `Verdict` in place of `EntryState`. Multiple choice checks `Verdict::Open` and `Verdict::Wrong` directly, and the red highlight uses `model.chosenOption(currentTestIndex, currentQuestionRow)` instead of parsing text. I could keep the entry string and only swap the decoder, but then the list text would still be load-bearing. Making `rowText` purely a view of the model is the cleaner split.

For typed answers I drop the `typed.start` calls and resume from the question's own record through `currentTyped()`. A new helper puts `expectedAnswer.left(done)` back into the box, bold and blue, where `done` is `position() - 1`. When `done` is zero or less it does nothing, so a fresh question keeps the empty box. It has to run after `expectedAnswer` has been taken from the file, which is why it sits where the second `start` call used to be.

The blank case is new. An unanswered question of a finished test should display like an open one, so `showQuestion` maps `Verdict::Blank` to `Open` for rendering. Afterwards `showRow` calls `showErrorLine` with an empty string, which probably disables the question's frame without showing any message. I still need to check that an empty failure leaves the error line clean. On the unreadable-file path, the old `checkEndOfTest` is replaced by `model.checkFinished()`, followed by `endSession()`. An unreadable question may have been the last one left, and the model now owns that count. The header also loses `typed`, `answeredCount`, `finishedTestCount` and the report fields, and `entryState` and `chosenOptionFromEntry` go away elsewhere, so nothing else should still depend on them.

Tests should cover several things. The view follows the model's verdict even when the list text reads differently. A wrong multiple-choice answer highlights exactly the option the model recorded. Leaving a written answer halfway and returning restores the typed prefix with the same position and corrections. A question with no letters typed opens empty. A blank question in a finished test renders but cannot be answered. An unreadable last question ends the session exactly once.